The message dialog's label asks for Times New Roman by name. On wine and older systems that lack that face, the font mapper picks some other font, and its Cyrillic can be too wide to fit the label. The label should use the first serif face the system actually has from a short preference list. If none of them is present, it should fall back to the last one and leave the rest to the mapper.

CreateUiFont only builds a font from a face name. It never checks what GDI actually resolved, so a missing Times New Roman is silently replaced. I want a helper that tries faces in order and keeps the first real match. For each candidate it creates the font, selects it into a screen DC, and compares GetTextFaceW against the requested name case-insensitively. Fonts that don't match are deleted before the next try. If nothing matches, the last font created is kept, so the caller always gets a font. I restore the old object before comparing and release the DC once at the end, which avoids leaking GDI handles.

The declaration needs <initializer_list> in the header. The message dialog's Layout will call the helper with Times New Roman, Liberation Serif, DejaVu Serif Condensed and DejaVu Serif. It will shrink the pixel size, down to 10 at the smallest, while the text is still wider than the label. A test should cover the all-missing case and check that a valid font still comes back.